Several places look at a folder entry without following it and then hold the result as a FichierAtteint, and each one does it by hand. The copies have drifted: the folder descriptor is duplicated without close-on-exec, so it can reach child processes, and keeping errno intact is left to each caller. The lock-file opening should get this right too.

Today ouvrirFichierVerrou opens `nom` under `dossier` with O_PATH | O_NOFOLLOW | O_CLOEXEC and tests errno for ENOENT. Only in the branch where the entry exists does it wrap the descriptor in a FichierAtteint, with a plain ::dup of the folder. That duplicate has no close-on-exec flag. The same openat-then-wrap sequence appears in remplacer, which has to save errno in `absent` before the dup can overwrite it, and in lireMarqueEnPlace. I'd rather have one constructor, FichierAtteint::dans, than patch each copy. It does the openat, takes its own folder descriptor with F_DUPFD_CLOEXEC, and puts back the errno from openat so callers can test it afterwards.

In ouvrirFichierVerrou, `fichier` is now built before the branch, even when the entry is missing, and every test reads fichier.entree(). When the entry is absent, the object holds no entry and costs only a folder descriptor. While I'm in this class, the /proc/self/fd path also goes into cheminPropre, and remplacer's inscriptible becomes permet. Tests should check that a missing lock file is created and an existing regular one opened, that a non-regular entry gives pasUnFichierVerrou, and that a failure other than ENOENT returns -1 with the errno openat set.